Parts of the sources no longer match the project's formatting style. In look_at, the missing-entry check crams its whole return onto a line that runs past the column limit. Tests, benchmarks and includes have similar drift. Reformat everything to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In look_at, the call to dos::stat_identity and its early return of a WalkEntry with WalkKind::missing and errno share one long line. That line is over the column limit the formatter enforces, so a format check flags it. The same drift shows up elsewhere: gtest included out of alphabetical order, packed initializer tables, and one-statement case labels split across lines where the style wants them on one. I am applying the formatter's output, not hand-wrapping, so the result matches what the tool produces and stays stable on the next run.

Nothing about behaviour changes. The missing branch still returns the same entry with errno, and the file, folder and special branches are untouched. The directory-walk and rename tests stay as they are apart from layout, so their passing under the same expectations is the check. A formatter dry run should report no further differences.